When an export run is killed partway, the store cannot tell that it happened. Its entry in the runs table stays open with no end and no outcome. Nothing records which records a half-written output file already carried. The next run may then drop records that never reached a finished file, or send some twice. Wanted: runs that died show as interrupted. The store should also know which records each output file delivers, so that a file left unfinished by a killed run is settled on the next run rather than lost.

Right now the store backend interface has run bookkeeping and keyed inserts, and ReadKeys tells me which records a table holds. It cannot say which of those records have gone into an output file, and it cannot tell whether an open run is still alive or was killed. A run that dies leaves its export_runs row with no end, and a file it was writing has no trace in the database. Deriving delivery from the output directory alone would be fragile. It also would not say which records a partial file held.

I'll add a delivery ledger to the abstract StoreBackend. A file is registered as pending, together with the record keys per device module and archive, in one transaction. This happens before the file gets its final name. Once the outcome is known, the file is settled as delivered or abandoned. An abandoned file un-marks its records so they go out with the next delivery. PendingFiles lets the next run find leftovers and settle them by checking whether the file exists. ReadDelivered mirrors ReadKeys but returns only the marked records. MarkInterrupted closes runs that have no end and nobody running them, and it has to be called before the new run opens its own entry.

Each backend needs its own liveness test. Postgres can hold an advisory lock per run id for as long as the connection lives. SQLite has no such lock, so I'll record host and pid with the run and probably check the process. The RowsAdded counter and the DeliveryPart grouping go in this header too. The record_sink include looks unneeded here, and dropping it needs a check that nothing relied on it through this header. Tests should cover several things. A pending file that exists settles as delivered. A missing one is abandoned and its records are readable again. A run whose owner is still alive must not be marked interrupted.